The simulator's journal line for RfcCancel cannot tell a cancel that interrupts a running remote call from one that lands on an idle connection. This matters now that a caller can hold a connection without any call under way on it, for example during a slow RfcCreateFunction. Tests need the journal to show the difference.

Today CancelLine builds "RfcCancel", the connection number, the OK code result and the open-connection count, and it takes nothing else. So the journal reads the same whether RfcCancel hit a call in flight or a connection that was only held. With the new CreateFunctionMilliseconds delay, a caller can sit on the connection with no call under way, and a cancel that arrives then is the case I want to see. I'll give CancelLine a bool and append " idle" only when it is true. Old lines stay byte-for-byte the same for the busy case, so existing journal expectations probably don't break.

The simulator has to sample entry.callUnderWay.empty() before it cancels the wait and sets the cancelled flag, so the bool describes the state at the moment of the cancel. A test should delay RfcCreateFunction, cancel during that delay, and expect the line to end in " idle". A cancel during CallMilliseconds should expect no suffix.